ROUND with a negative number of places can carry a value past the largest representable double. For example, ROUND(1.7e308, -308) rounds up to 2e308, which cannot be held. That case should raise the overflow error and not hand back an infinite or meaningless number. Rounding the same value to a place it already fits, ROUND(1.7e308, -307), must still return 1.7e308 unchanged.

The data-driven ROUND test uses an invalid expected value to mean the overflow error. It already covers the largest money value, countless places in both directions, and 1e300 passed as text, but nothing exercises doubles near their limit. The risky step is scaling and rounding at a power of ten close to the top of the range. For 1.7e308 at -308 places, the true result is 2e308, which lies beyond what a double holds. The engine should report the overflow, not let infinity slip through. I still need to check whether the rounding code already tests the result for being finite after scaling back.

I'll build the operand as text, "17" followed by 307 zeros and ".0", the same way the existing huge constant is written. That keeps it a plain literal in the expression rather than relying on exponent notation in the parser. The test should pin two boundaries with one operand. At -308 the value rounds up past the largest double and must produce the overflow error. At -307 the value is already a whole multiple of that place and must come back exactly as 1.7e308. Together these show that the overflow check fires only when the rounded result truly leaves the range, not merely because the input is large.